Dialog tests cannot yet press Shift+Tab, Page Up, Page Down, Home or End, and they cannot turn the mouse wheel over a scroll bar. So there is no check that backward focus movement, keyboard scrolling and wheel scrolling reach the dialog and produce the notifications real users cause. The test driver should be able to simulate all of these.

DialogDriver::PressKey maps only Return, Escape, Tab, Space and the four arrows to Qt keys. It always sends a press with no modifier, so nothing can hold Shift. The driver also has no wheel action. Scroll covers the SB_ codes directly, but it does not go through the Qt widget the way a wheel turn does. I will add VK_PRIOR, VK_NEXT, VK_HOME and VK_END to the key table, and give PressKey a shift flag that defaults to false so existing callers stay unchanged. One edge case: Qt reports Shift+Tab as Key_Backtab, so with shift set Tab has to become Backtab along with ShiftModifier. On the frame side, Backtab then has to map back to VK_TAB with the shift state set for the dialog's handling.

The new Wheel(dialog, id, notches) sends a QWheelEvent at the centre of the scroll bar's QScrollBar, 120 per notch, positive meaning away from the user. It then processes the queue, as the other actions do. Tests should pin down three things: each wheel direction and each paging key ends in the notification that updates the text; Shift+Tab skips the disabled button; and arrows cycle within a radio pair.